On the biodata screen, pressing Alt with a letter to reach a menu also types that letter into whichever text box or combo has focus. Tab also jumps around in creation order instead of following the screen's layout. The computed total boxes can be edited, though SAVE ignores them. Alt shortcuts should only open menus, Tab should go biodata, then the diary columns left to right, then the totals, and the totals should not be editable.

Right now the form builds txt boxes and cmb combos in a loop and installs only m_wheelGuard on the combos. Nothing stops a key press that carries the Alt modifier from reaching a line edit. So Alt+F both triggers the &File menu and inserts "f" into the box. Tab order is whatever Qt derives from creation. The total boxes, txt[5] to txt[8], are ordinary editable boxes even though SAVE ignores them.

I'll add a small event filter object next to WheelGuard. It swallows key presses that have Alt but not Ctrl and whose text is printable, and I'll install it on every txt box and on each combo's lineEdit. I'm not using shortcut overrides because the filter is local and simple. Ctrl+Alt has to get through because some keyboards type their AltGr characters that way. Control-category text, such as Alt+Tab, also passes. The totals become read-only. A new orderTabs method chains setTabOrder from txt[0] through txt[4], then the combos, then txt[5] to txt[8]. Tests should check that Alt+letter leaves the text unchanged, that Ctrl+Alt characters are still typed, and that the tab sequence follows this order.